Every flush of the queued rectangle batch throws away the vector that holds the queued rects. The next batch then has to grow its storage again from nothing, so memory is reallocated on each frame. Flushing should keep that capacity so later batches can reuse it without reallocating.

DDFlushRectBatch moves rb.vRects into a local const vector named queue. It then walks the queue in runs that share the same lpSD, capped at kMaxRunRects, and hands each run to DrawRectRun. When the if block ends, queue is destroyed and its buffer is freed. That leaves rb.vRects empty with no capacity, so the next DDQueueRect calls probably have to reallocate and grow it all over again. Calling reserve on rb.vRects would also work, but it still allocates every time and means picking a size. The better fix is to hand the storage we already have back to the batch.

So I drop the const from queue. After the draw loop I clear queue and swap it into rb.vRects. Clearing keeps the capacity, and swapping returns that buffer. The clear of rb.vRects that follows still runs and keeps the capacity too. When lpDTCon or lpDevice is null, or the batch is empty, nothing changes. A test should check that rb.vRects.capacity() stays non-zero after a flush, and that the queue is empty.